With --bom, `-f csv` output is meant to be opened in a spreadsheet program. A file name beginning with "=", "+", "-", "@", a tab or a CR is then run as a formula. For that reader such cells should open as plain text. Output for programs, written without --bom, must keep its exact bytes.

Today CsvWriter and DiffCsvWriter have no idea who reads their output. They call CsvFormat::record, CsvFormat::resultRecord and summariesCsv, and those write each field only with the usual quoting. The only hint that a spreadsheet is the reader is --bom, which CountCommand already limits to csv. So I derive a reader from it there and pass it to FormatWriter::create and DiffFormatWriter::create. Each CSV writer keeps the reader and uses it for the header, every record and the subtotal tables. Adding it as a trailing parameter that defaults to Program leaves the other call sites and the JSON and XLSX paths alone. This header needs the CsvFormat include, and figureTableCsv takes the reader the same way.

I don't want to prefix formula-like cells every time. That would change the bytes a program compares or parses.

The test should pin down several things. The spreadsheet form puts a "'" before a leading =, +, -, @, tab or CR. It still quotes when the text needs quoting, for example the CR case and a cell with embedded quotes. "a=b.c" and the empty string stay unchanged. The program form equals the spreadsheet form with the "'" taken out. The saved file also probably needs its own check.